When a local or anonymous class's constructor body refers to an outer local variable or to the enclosing instance while that body is still being parsed, the compiler adds a synthetic constructor parameter too late. The locals the body has already declared keep slots that the new parameter now occupies. Also, nothing in that body stores the parameter into its captured field. The generated constructor can then overwrite its own locals or leave the captured field unset. The compiler should produce correct slot numbering and a correctly initialised captured field in this case, including bodies with try/catch/finally, loops and long or double locals.

Today addSyntheticParameter is a file-local helper. It takes a model Parameter, returns early if an identical synthetic parameter already exists, and otherwise copies the model into the arena and links it either at the front or after the existing synthetic parameters. Its own comment says it still lacks slot assignment when the constructor is the method being parsed. That gap is the bug. The parameter list changes under a body whose locals already hold slot numbers computed from the old list. Nothing writes `this$N` or `val$x` from the new parameter either, because the body's statements were already built.

I want to rework addSyntheticParameter so it takes name, modifiers, type and position, builds the parameter with newParameter, and links it in through a separate insertParameter. It returns the parameter, existing or new, so callers can set capturedField and origin. Before inserting, I check whether the constructor is being parsed, either because it is currentMethod or because its parameterScope is on the open scope chain. In that case I record the slot count of `this` plus the parameters as the threshold. Every body local at or above that threshold moves up by the new parameter's width, which is 2 for long and double and 1 otherwise. The open scopes up to parameterScope get the same bump in nextSlot and maxSlots, and then assignParameterSlots renumbers the parameters. I shift instead of appending the parameter last because the synthetic parameters have a fixed place at the head of the descriptor.

The hard part is finding every local that has a slot. They are not only in the open scopes. Closed blocks leave their variables only in statements: firstStatement's list, the lists that open jump contexts' statements stand in, the clause lists on firstClause, and the variables of try/catch/finally clauses. Expressions can also refer to variables through O_ID and O_INIT, so I walk them with walkExpression and stop at error-typed nodes. I put the locals in sets, along with the visited lists and clauses, so each local shifts exactly once even when it is reachable by several routes.

For the store I want a function that name resolution can call when it binds a captured field: ensureCapturedAssigned. It does nothing if the field is already marked FIELD_CAPTURE_STORED, or if no constructor being parsed has a synthetic parameter filling that field. If the body has no statements yet, it leaves things alone while an explicit constructor call is still being read, and otherwise opens the body with beginMethodBody, which may already emit the store. A body headed by this(...) leaves the assignment to the constructor it calls. Otherwise the stores for every not-yet-stored captured field go right after a leading super(...), or at the head of the list. Inside an open clause, the head of a saved outer list cannot be replaced, so the stores go in only when a super call exists to insert after.

copySuperSyntheticParameters moves to the new signature and sets origin only when it is still empty. addToConstructors does the same for capturedField and origin. I also need constructorBeingParsed and parameterFilling exposed, and the name resolution and tree walk code presumably has to call them. That still needs checking on their side.

Tests should cover a local class whose constructor declares an int and a long local, including inside a finished block and inside a try/catch, before referring to an outer final variable. The locals must land above the new parameter with no overlap, and the field must be assigned right after super(). A body starting with this(...) must get no store. A second reference must not add a duplicate parameter or a duplicate store.